Whole-file reads should refuse, straight away, any path that is not a regular file. Opening a named pipe with no writer can wait forever, and character devices such as /dev/null should not pass as empty files. Directories should fail with EISDIR, other non-regular files with no errno, and a symlink to a regular file should still read normally.

The picture decoder's open already guards against this. It opens with O_NONBLOCK so a FIFO does not wait for a writer, uses fstat to reject directories with EISDIR and other non-regular files with error 0 and "Not a regular file.", then clears O_NONBLOCK. ReadFileBytes probably opens the path plainly, so a pipe without a writer would block it, and /dev/null would read as an empty success. I don't want to copy the O_NONBLOCK, fstat and fcntl sequence a second time. Instead I'll move it into a shared helper in File.h that returns the descriptor and sets the error, and build both the decoder and ReadFileBytes on it. The decoder keeps its message through a shared constant whenever the error is 0.

The test should check each case against the same expectations. /dev/null and a FIFO in the sandbox must return false with error 0. The sandbox directory must return false with EISDIR. A symlink to a regular file must read its bytes, since the open follows links. Every failing case must also leave the output string empty rather than keep the old "old" content. That shows the caller's buffer is reset on failure and not left stale.